The solar page lets me store a destination order that the project later refuses when it opens, for example hot water while the tank is heated electrically or by the second source, or the ground with a heat pump that is not a brine one. This happens both when I save the order and when I take a plant into use. The optimizer also proposes hot water whenever any hot-water service is set, not only the heat pump one. The page should refuse what the project would refuse, with the same note, and the optimizer should only suggest destinations the project accepts.

Today the page checks destinations in one place only. `Freigabe` works out the heat pump's medium and asks `m_haus->PruefeSolarWohin(m_anlage, medium != 0)`, which tests the order already stored in the house, not the one being edited. `SpeichereReihenfolge` reads the values and writes the order straight away. `PruefeEingaben` returns true once the monthly-feed check passes. So the order the user has just built in `m_wohin` is never held against the project's rules before it lands in the file.

`Optimiere` has its own rules, and they do not match. It treats any nonzero `ID_WWmitWP` as hot water being possible, while the house refuses hot water unless the service equals the heat-pump value. It also reads `ID_MedienTyp` without asking `IstGueltig` first. I want one definition of "no ground feed", taken from how `Freigabe` does it now: a valid heat pump with a nonzero medium. I want the house's new overload of `PruefeSolarWohin` that takes a destination array, so the page checks its own `m_wohin` with exactly the code used at opening. It shows the same refusal note too. An embedded page skips the check, as `Freigabe` already does. Hot water in the optimizer should count only for `CHaus2::kWWMitWP`, the named constant the house now uses instead of a bare 1.

In `SpeichereReihenfolge` the check goes after `LeseWerte` and before `SchreibeReihenfolge`. On refusal it returns early, so order mode stays on and the context menu is not reset, and the user can fix the order. In `PruefeEingaben` only a used plant needs the check (`m_benutzt == 0` passes), because an unused plant's order has no effect. `Freigabe` keeps checking the stored order of `m_anlage`. That is what opening sees, so I leave it alone apart from using the shared ground predicate.

The other side is the hot-water page. Switching its service away from the heat pump must not strand a stored hot-water destination, so the `CWWPage` check and the shared service enum go with this. Tests should cover these cases:
- Saving an order with the ground for a non-brine pump is refused, and order mode stays on.
- A hot-water destination with electric or second-source service is refused on save and on taking the plant into use.
- An unused or embedded plant passes.
- The optimizer with electric service leaves hot water out, and with an invalid heat pump still allows the ground.